A file of empty stub definitions for MainWindow's slots and helpers has drifted out of step with the class. It still gives empty bodies for MenuAction, MainButton, GroupChecked, on_pushButton_switch_admin_clicked, and the generic parameter-widget handlers: the SpinBox, LineEdit and DbSpinBox editingFinished handlers, CheckBox_clicked, ComboBox_currentIndexChanged and filter_value_changed. These members are leaving MainWindow, so any stub of them left behind defines something the class does not declare and breaks the build. The file should define only members the class still declares.

This file gives MainWindow empty bodies for a long list of slots: ShowImg, the save routines, the button handlers and more. That probably lets the window build without the real logic. Each stub has to match a member that MainWindow declares, or the compiler rejects it as an out-of-class definition of something that does not exist. The class is losing the menu and main-button dispatch (MenuAction, MainButton), the group toggle GroupChecked, the admin-switch button slot, and the family of generic parameter-widget callbacks such as SpinBox_editingFinished, CheckBox_clicked(int) and filter_value_changed. Their stubs therefore have to go as well.

I could instead keep the stubs and put the declarations back in the header. That would keep dead slots alive and might keep old signal connections resolving to no-ops, which hides the fact that the behaviour has moved. Deleting the stubs keeps the stub file a true mirror of the class. PushButton_clicked stays, as do the neighbouring handlers like on_show_device_list_clicked and on_checkBox_gpu_enable_clicked, so I must remove only the named entries and nothing next to them.

Other places still need a look: the header declarations, any connect calls or moc-generated references to these slot names, and possibly auto-connected on_ slots, since a Qt Designer button named pushButton_switch_admin would otherwise be left with no handler for its clicks. A build of the stub target is the real test. It should compile and link cleanly with no undefined or undeclared MainWindow members, and a startup check for Qt connection warnings would confirm that no stale signal–slot connections remain.